SVG elements with visibility="hidden" still paint their own shape, and clicks on them still find them, though only their visible children should show. Strokes are also wrong under a skew or an uneven scale, such as scale(3,1) or skewX(30). The stroke gets one uniform width and stays square to the path instead of being stretched or sheared with the shape, and custom dash patterns come out at the wrong lengths. Hidden shapes should not paint or be hit-tested, and strokes should follow the full transform, as other SVG renderers do.

In TSVGGraphicElement::DrawContent the shape is drawn whenever BeginDraw says so, and the element's own visibility is never checked. ElementAtPos has the same gap: ShouldDraw() alone lets a hidden element through. I want DrawShape to run only when GetVisible() also holds. DrawChildren must keep running, because a child can set visibility back to visible and still has to paint. The hit test should require ShouldDraw() && GetVisible(). It keeps the existing escapes: the pointer-events values painted, fill, stroke and all, and the foFindHiddenElements option.

The stroke problem is in PreparePen. Today it reduces the transform to one factor, TransformedLength(aMatrix, t) / t, and scales the pen's thickness by it. That is correct for a uniform scale plus rotation. Under a skew or an uneven scale, though, no single width is right, because the stroke is wider along one axis than the other. My plan is to detect those cases from the matrix. I compare the lengths of the two basis vectors (len1, len2) with a relative tolerance, and check their dot product against a tolerance scaled by len1 * len2. When either test fails, I give the pen the linear part of aMatrix, with translation zeroed, and keep the width and dashes in user space. The canvas then shears and stretches the stroke itself. I would rather do this than compute some average width, because that average would stay wrong at every angle but one.

A few edge cases matter. The pen comes from GetPen, so its matrix should be reset to identity every time; otherwise a matrix left from an earlier draw could carry over into the uniform path. A zero-length basis vector, or scale being false, falls back to the old scalar code. Thickness is clamped to a tiny positive value so the divisions stay finite. Custom dash entries are probably held in multiples of the pen width, so I divide them by t and drop any that reach zero. The SVG dash offset from FPen gets the same division, and the dash is reset only when the pen actually strokes and at least one entry is left.

Tests should cover the following. A hidden rectangle is not painted, but its visible child is. The hidden element is not returned by hit testing unless foFindHiddenElements or an always-on pointer-events value is set. A stroke under scale(3,1) is wider along x than along y. Dash lengths under a skew match the transformed pattern. A uniform scale still gives the same result as before.